The settings model and the checklist model each carry their own copy of the same debounced-save logic. Both cancel a pending save, save right away when the delay is zero or less, otherwise schedule a save on the scheduler, record whether the last save failed, and flush on demand. That duplication invites drift. Each model should keep the same observable behaviour, including the failure flag and its observers, cancellation when the model is destroyed, and the flush semantics, but the behaviour should live in one shared place.

Today SettingsModel holds scheduler_, saveDelay_, an Observable<bool> lastSaveFailed_ and a TaskHandle pendingSave_. Its changed() calls onChange, cancels the pending task, and either calls persist() directly when saveDelay_ <= 0 or schedules persist() after the delay. persist() stores settings_.get() and sets the flag to !ok(). flush() cancels and persists. ChecklistModel has nearly the same code, and it also exposes saveDelay(). I'll pull this into a Base::DebouncedSave. It is built from the scheduler, the delay and a callable returning Base::Status, and it offers request(), flush(), delay(), lastSaveFailed() and observeLastSaveFailed(). Both models then forward to it. I considered a CRTP base or a mixin, but a member object keeps ownership explicit, and that matters here.

The subtle part is destruction order. The scheduled task and the save callable capture this and read store_ and settings_. So the saver must be declared last, so it is destroyed first and cancels the pending task before those members go. I'll keep it as the final member and update the comment to say so. Initialisation order matters the other way too. The lambda only stores this, so being constructed after settings_ is fine. Tests should pin down that a zero delay saves immediately, that repeated changes within the delay coalesce into one save, that flush saves and cancels the pending one, that the failure flag flips to true and back to false with observers notified, and that destroying the model with a save pending never calls the store.